Grid cells in the rule editors accept text of any length, even where the stored field has a fixed width. One example is the BACnet broadcast table's IP address column, which should hold at most 15 characters. Each column should be able to carry a character limit that applies while the user types. This covers plain text cells and editable combo cells. Text that code puts into a cell should not be cut.

Today TGrid::edit opens the editor through QTableWidget::edit and records the index and the old text. If the index widget is a QLineEdit, it connects textEdited to On_Edit_Change. Nothing limits length, and an editable QComboBox editor is not handled at all, because its inner line edit is never reached. I want a per-column max_chars value in the column record, defaulting to 0, meaning no limit. Set_Column_Max_Chars and Column_Max_Chars read and write it, with the column index bounds-checked and negative values clamped to 0. In edit() I resolve the line edit, either the widget itself or cb->lineEdit() for an editable combo. I then call setMaxLength with the limit, looked up by index.column() + fc_ so the fixed-column offset matches how col is computed for the callback. I keep the textEdited hookup as it is and apply it to the combo's line edit as well.

Enforcing the limit in the editor, not in Set_Cells, keeps programmatic fills intact, which is the documented contract. The form builder has to push each column def's max_chars into its grid after Setup. A test should type a 17-character IP into the 15-character column. It should check that Type_Cell reports a mismatch and that the cell keeps only the first 15 characters.